Two test files each define their own bitIdentical helper for comparing audio buffers, and the copies disagree. The copy in the VST3 host tests never checks that channel or sample counts match. Buffer comparison should behave identically and strictly in every test that uses it.

Right now the processor tests have a bitIdentical that first returns false when the channel or sample counts differ, then memcmps each channel's read pointer. The VST3 host tests keep their own copy inside an anonymous namespace, and that copy skips the size check. It loops over a's channels and compares a's sample count worth of floats. If b is smaller, that reads past b's data. If b is larger, the mismatch passes unnoticed. Patching the weaker copy in place would still leave two definitions to drift apart again, so I'd rather move a single version, the one with the size guard, into a shared header that both test files include.

Once the helper is shared, the host tests pick up the stricter semantics. A host test that used to pass on buffers of different sizes would now fail, so those call sites need a look. I also have to make sure the header is on the include path for both test targets, and that it pulls in cstring and the JUCE buffer type itself rather than relying on the includes of the files that use it. A small test should confirm that mismatched channel counts and mismatched sample counts both return false, and that identical buffers return true.